The misbehaving test plugin covers crashes, aborts, exits, hangs and outside kills, but nothing where a plugin gives back a reference to the host context that it never took. We need that case so the host's handling of an over-released context gets exercised.

Today the test plugin exports a series of entry points through the ENTRY macro. Each takes an IHostContext* and misbehaves in one specific way. Most first call SetStatusBarText to say what is coming, then recurse, call abort(), call ExitProcess(7) or spin forever. None of them touches the context's reference count. A plugin that calls Release on a context it was only lent is a realistic fault, and the host probably needs to show how it copes. I add one more entry that casts the context to IUnknown* and calls Release through its lpVtbl, then returns 1.

The cast assumes the host context is a C-style COM object whose vtable starts with the IUnknown methods, and that assumption still needs checking against the host's definition. The IUnknown declaration comes from <unknwn.h>, so the file has to include it. The extra release may drop the count to zero and free the context while the host still holds it. That is the interesting edge, so I don't call SetStatusBarText after the release. The host side needs a matching test that invokes this entry by name and pins down what happens afterwards, whether the host detects it, recovers or fails in a predictable way. Whatever host code drives the other entries probably needs a look too.